The DNS tests clear the log between cases by deleting quorvane.log. The code under test keeps the log open, and a deleted log is only noticed a moment later. So a line written right after the clear can go to the old, unlinked file and be missing from the check, or an earlier case's output can leak into the next one. The tests should reset the log so that each case sees only its own output, every time.

In the loopback-alias cases and the resolver-config cases, each step calls std::filesystem::remove on dir / "quorvane.log". It then runs the action and compares log() against the expected text, or expects it to be empty. A removal only drops the name. The writer probably still holds a descriptor to the old inode and only notices that the file has gone some time later. Until then its lines go to a file that log() cannot read. That makes the checks depend on timing: the expected ERROR line can be missing, and the last check that the log is empty can pass or fail for the wrong reason.

Emptying the file in place through dir.write("quorvane.log", "") keeps the same inode. The open descriptor keeps writing where log() reads, and nothing waits on the writer to reopen. This needs checking: the writer must append, so it writes at the new end rather than at its old offset. I'll add a clearLog() helper next to log(), with a comment on why it truncates rather than deletes, and use it at all three places. The daemon test fixture does the same thing against dns/quorvane.log. Its clearLog() and its setup path, which removes the log directly, move to writing the file empty in the same way. The tests should pin down that after a clear, log() holds exactly the lines of the current case, and is "" when nothing was logged.